The download tests cover a conflict copy whose name cannot be found, but not a copy name that another program takes in the instant before the move. When the user saved over "todo.txt" meanwhile and their work is being moved aside, a file that appears at the chosen copy name must not be overwritten. The download should keep the user's work under the next free copy name and report that name. It should still finish normally, with the downloaded content at "todo.txt". Without a test, a regression here would silently destroy someone else's file.

In downloadTakesNoFreeName, the found-verdict rows hand setMayReplace a callback that always returns a name of 300 'x' characters. That name never fits in the folder, so the only path exercised is the failure "No name for a conflict copy fits in the folder". The setBeforeCall hook only uses the moment before a system call to save over "todo.txt" when atTheCall is set. Nothing tests a copy name that is free when chosen but taken by the time the move reaches the system.

Simply creating "todo(copy 1).txt" in the "before" list would not test the race. A callback that checks QFileInfo::exists would skip it, and the code would never meet a taken target. The file has to appear right before the call that moves to it. The other files have the shim run beforeCall for renameat2 as well as renameat and linkat, which is probably the call the move uses. The header comment says the hook does not run for a refused call. So in the new "found, copy name taken" verdict, the hook creates "todo(copy 1).txt" with O_CREAT | O_EXCL the first time that name is the target. It fills the file with "someone else's file". The taken flag makes this happen only once, and QVERIFY fails the test if the file already existed or the write came up short.

The callback now captures copyTaken. For this verdict it returns the first "todo(copy N).txt" that does not exist yet, trying N from 1 while N stays below 10. Every other verdict falls through to the long name exactly as before, so the existing rows keep their meaning. Asking again after the first move fails therefore yields "todo(copy 2).txt", because the hook has just made copy 1. I expect the code under test to call the callback again once a move finds its target taken, rather than treating it as fatal. I still need to confirm that the move refuses to replace, and that it retries instead of reporting an error.

Running the hook only once matters. Otherwise a second call aimed at copy 1 would find the file already there, and the O_EXCL open would fail the QVERIFY. Because of the O_EXCL open, the test also notices if its own setup was already present. The verdict column's comment has to spell out the new value, since the column now takes four verdicts.

The new row pins the outcome. There are 0 refusals and atTheCall is false, and "saved meanwhile" is written at the name before the last step. The expected message is empty, so out must be ok. The note must read "it was kept as 'todo(copy 2).txt'". The folder must end with copy 1 still holding someone else's file, copy 2 holding "saved meanwhile", and the download at "todo.txt". A QCOMPARE of taken against copyTaken proves the hook actually fired for this row and stayed silent for the others.